The GDI emulation layer treats every surface as one device pixel per coordinate. On a high-DPI or enlarged window, games therefore draw at native size and look tiny or blocky. Games should keep working in their own logical "table pixel" coordinates while windows and bitmaps can hold several device pixels per table pixel, from 1 to 4. Memory contexts and bitmaps made compatible with a window should pick up that window's density, so off-screen drawing matches what ends up on screen.

Today a device context only knows its bitmap or window target. It has no idea how many device pixels back each coordinate. CreateCompatibleDC just checks that the source context is 0 or live and calls addMemoryDC, and CreateCompatibleBitmap builds a QImage of exactly width by height. I want every coordinate to stay in table pixels, with each surface carrying a scale. The context header needs two separate notions. The first, scale(), is the density of the surface being drawn on now: the window's, or the selected bitmap's own scale. The second, compatibleScale(), is what CreateCompatibleBitmap and CreateCompatibleDC hand on to what they make from this context. These can differ: a memory context created from a window should keep making window-density bitmaps even while it holds the 1x1 stock bitmap at scale 1. So the memory constructor takes a compatibleScale, defaulting to 1 so existing callers keep compiling. A window context always reports its target's scale for both.

Around this, addMemoryDC and addBitmap take a scale, Bitmap stores one, and size limits apply to device pixels. The dirty rectangle comment should say device pixels, since presentation works on the image. Other drawing paths still need a look so they map table coordinates. Tests should pin down three things. A DC made from a scale-2 window yields bitmaps whose image is twice the requested size. A DC made from 0 follows the table scale. GetSurfaceScale and GetCompatibleScale return 0 for bad handles.